The command-line tool speaks only one fixed language. Its messages are hard-coded English lines mixed with Japanese notices from the shared UI. Dry runs and undo print human sentences that scripts cannot parse reliably. History output is plain text only. An undo refused for a reason other than an error is not handled cleanly.

I want every CLI message to come out in the language the user chose, English or Japanese. I also want a `--json` option for rename, sort, suggest, undo and history. With it, standard output should hold one machine-readable JSON document and nothing else, so that tools and scripts can rely on it.

Today `CliSession` builds each `ConsoleUi` with `out_` and `progress_` only. It writes text straight into the stream: "(a dry run: nothing was renamed)", "No file was renamed: …", the long "is left as it was" explanation, and the `kSuggestUnavailable` constant. Dry runs go through `PrintingDryRun`, which hands `DryRun` a callback that receives already-formatted lines. `UndoOptions.report_line` works the same way. The shared commands therefore decide the wording, and the CLI can only pass strings through. That is the root problem. Once a sentence exists, I can neither translate it nor turn it into JSON.

The fix is to move the point of formatting. Commands report structured values: a `RowOutcome` per dry-run row, an `UndoStep` per undo step, and a `SuggestFill` per suggestion. The front end then picks between `OutcomeLine`, `UndoStepLine` and `SuggestFillLine` in the chosen `Language`, or the matching `…Json` function. Fixed sentences become `Phrase` values rendered with `Words` or `Say`, taking arguments such as the list file or the count taken back. One alternative is to keep the line callbacks and translate the strings afterwards, but that breaks as soon as a message carries a path. Another is to add a JSON flag inside each command, but that would tie the reorganise code to one front end. Passing `language` into `RunCli`, `ParseCliArguments`, `UsageText`, `LoadListWithWarnings`, `WarnWhenNoListedFileExists`, `SortStoppedText` and `SortSummary` keeps the choice in one place. The GUI probably calls the same helpers with `Language::kJapanese`; that still needs a look.

With `--json`, stdout must hold nothing but the document. I will route the UI's notices to `err_` whenever `json` is set, through a small `Ui()` factory so no constructor call can forget it. Dry-run rows collect into a shared vector through a row sink on the UI. At the end, `PrintJson` emits a single object with command, `dry_run`, rows (or steps, for undo), counts, and the journal path for undo. As written, it always sets `dry_run` to true. That fits rename and suggest, which print JSON only on their dry-run paths. Sort and undo, however, print JSON on every run, so a real undo would also report `dry_run` as true, and a real sort would reach `PrintJson` with no rows vector at all. I need to look at this before calling it done.

For undo in JSON mode, the confirm callback must stay silent and return true. History prints an array and prints it even when there are no journals, so consumers get `[]` rather than prose. It also now reads each journal into an optional. An unreadable journal in JSON becomes an object whose state is "unreadable". I catch `UndoRefused` alongside `CommandError` both there and at the top of `RunCli`, where `UndoRefusalText` renders it. Refusals are now their own type, no longer a `CommandError`. `FailureText` translates command errors as well.

Edge cases follow. In the text path the suggest dry run must still call `ui.FinishProgress()` before each line, otherwise the bar smears into the output. The rename dry-run row sink writes directly with no finish call, so the row sink probably handles progress itself; that needs checking. Sort's error path must still report the files moved, now in the chosen language. When `MUSICTIDY_HAVE_SUGGEST` is missing, the unavailable message becomes a phrase wrapped in the usage-error prefix.

Tests should establish several things. With `--json`, stdout parses as a single JSON value and all notices land on stderr. History with no journals gives `[]`. The undo JSON carries the journal path and a "steps" key. An unreadable journal shows up as an "unreadable" entry. The same English and Japanese runs produce the expected phrase text. Existing tests that matched English state strings should compare `StateOf`/`RunState` or a language explicitly.